Books in Russian, Ukrainian and Czech lose chapter headings that the detector should find. Russian and Ukrainian texts often type Roman numerals with the Cyrillic letters that look like Latin ones, so "ГЛАВА ХIV" is not read as chapter 14. Some Czech texts set an acute accent where the full stop after a chapter number belongs ("1´ V ZÁZEMÍ"), and those lines are skipped. Russian word ordinals such as "Глава первая" should count as numbered headings too. Such books should get the same chapter list as books in the languages already handled.

Right now readRoman scans the upper-cased line for letters from the fixed set "IVXLC" and passes that same stretch to romanNumeralValue. A Cyrillic Х (U+0425), І (U+0406) or С (U+0421) is a different code point, so the scan stops at once and "ХIV" reads as nothing. The trailing "IV" is not read either, because the scan starts at the front of the word. Number-first lines have the same problem with the stop. readNumberFirst accepts the rest only when it is empty, exactly ".", or starts with '.', and readTitleRest counts only '.', ':', ')' and dashes as separators. So "1´ V ZÁZEMÍ" is rejected at the first check after the digits.

For the numerals, I'll map each letter before it is valued rather than adding the Cyrillic letters to the allowed set. romanNumeralValue only knows the Latin letters, and I don't want to teach the shared table code about look-alikes. So I'll add a small romanLetter that takes an upper-case letter and returns its Latin numeral letter, or 0. It covers the five Latin letters plus Cyrillic І, Х and С. readRoman then builds a QString of Latin letters for the length it read and values that. The case check still compares the written text against the upper-cased view. Cyrillic capitals upper-case to themselves, so "ХIV" in capitals counts as all upper, and with allowLower a lower-case "хiv" still maps through the upper view. Mixed scripts inside one numeral ("XІV" with a Cyrillic І) fall out of the same mapping. That is what I want, because real texts mix them.

For the stop, I'll add isStop, true for '.' and U+00B4, and use it in both places that test for the full stop: the separator loop in readTitleRest and the two checks in readNumberFirst. Folding the accent into a dot inside foldedForHeadings would be wrong. That function is about letters and their accents, and the spacing acute is a stand-alone character that other matching should not see as punctuation. The rule that a title must not open in lower case stays as it is, so "1´ v tom" would still not become a heading.

The ordinals come from the other side. readForeignOrdinal no longer lives in headingwords.h; it has moved to ordinalwords.h. So this file needs that include. I'll also extend the comment in readSectionNumber to name the Russian example. headingwords.h also stops including numbertables.h, but this file includes that header itself, so NumberRead and romanNumeralValue stay reachable.

There is one edge I need to watch. Ordinary Cyrillic words made only of С, Х and І can now look like numerals, most obviously the single-letter preposition "С" at the start of a sentence. readRoman still needs a word boundary after the letters, and readNumberFirst still needs a stop or an empty rest. That probably keeps "С тех пор" out, but a line like "С." would now read as 100.

Tests should cover these cases. "ГЛАВА ХIV" and a mixed-script "ГЛАВА XІV" should both read as 14. "1´ V ZÁZEMÍ" should read as chapter 1 with a title, and a bare "1´" as a bare chapter. "Глава первая" should read as 1, with the section word labelled as written. Prose that opens with "С" must not become a heading, and the existing Latin Roman and "1." cases should keep reading as before.